The main form of the simulator carries every widget of the fighters explorer as a direct member. That includes the organizations combo, the main fighter grid, the weight-class checkboxes, the load-list and refresh buttons, and the grid's popup actions. This makes the form hard to read and hard to change. The fighters explorer should live as its own page that the form owns, the way the organization explorer page already does. The behaviour users see must stay exactly the same. The organization explorer tests must keep checking the same behaviour through the page's widgets.

Right now the tests reach the organizations combo straight off the form with calls like `f.cbOrganizations->currentText()`, `setCurrentIndex` and `findText`. The same goes for the grid and the fighters-explorer controls in the other test files. The organization explorer already sits behind `f.OrganizationPage`, and its tests go through `f.OrganizationPage->btNext`, `btPrevious` and `lbOrganization`. The fighters explorer is the odd one out. Its widgets are spread across the form, so the form's header is crowded and the explorer can't be understood or changed on its own.

So I'm pulling those widgets into a page object that the form holds as `FightersPage`. This matches what was done for the organization page. The combo, `cxMainTable`, `cxGrid1TableView1`, `cbLW`, `cbSHowRetired`, `btFELoadList`, `TeButton2`, `OpeninEditor1` and `Fighterinfo1` all move over. An alternative would be to leave forwarding pointers on the form so the tests don't have to change. I'd rather not do that. It keeps two names for the same widget and hides the real ownership, which undoes the point of the split.

The organizations combo is the tricky one. It sits on the fighters page, but it drives the whole form. Picking an entry switches `f.Organization()`, reloads `FighterLists`, and updates the organization page's label. Entry 0 is the all-organizations entry, and the organization page's Previous and Next buttons skip it. That wiring has to survive the move. The handlers that react to the combo, and the organization page's buttons that set its index, need to point at the combo's new home. I still need to check every place in the form and the organization explorer code that reads or writes the combo.

For this test file the work is mechanical but needs care. It has to include the new page's header so the page type is complete. Each use of the combo then becomes `f.FightersPage->cbOrganizations`. That covers the logo-strip clicks, the Next and Previous wrap-around checks at indexes 1, 2 and 3, the reset to index 0 followed by Previous back to 3, and the switch to Kestrel in the events-list test. Every expectation stays as it is: the texts, the indexes, "Redwater Cage Circuit (RCC)", and the count check against `Organization()->FighterCount()`. If any of them changed, that would mean the move altered behaviour.

A few longer lines now wrap. One of them is the `setCurrentIndex(0)` call that has a trailing comment, and that comment ends up after the argument on the next line. It reads a bit oddly, but it's just the formatter's choice and does nothing.

The tests themselves are the safety net here. The logo click has to still set the combo's text and the organization. Next and Previous have to still walk the combo and wrap around while skipping entry 0. Removing Kestrel from disk has to still reshape the strip. Changing the combo in the events test has to still refresh the events list and clear the focused stored event. The main window, fighters explorer and applications tests get the same rename. Together they show that start-up selection, the all-organizations load, the preferences reload, the grid contents and the popup actions all work unchanged through the page.